The division workflow (starting a division, clearing the process table) still takes a raw QSqlDatabase. The storage classes it calls have moved to taking the project's Database wrapper. Callers therefore have to juggle two handle types. These entry points should accept the same Database handle as the rest of the storage layer.

Right now `start` and `clear` take a `const QSqlDatabase&`. They pass it straight to `DivisionRowStore::read` and `UnitPlanStorage`, and `start` also wraps it in a `Transaction`. Those storage pieces now take `const Database&`. `DraftStorage` and `RosterStorage` have already dropped their dual raw-connection/plan constructors and read through `m_db.connection()`. So these functions are probably the remaining spots still holding a bare connection. I'll change both signatures to `const Database&`. `Transaction` still wants a `QSqlDatabase`, so in `start` I'll hand it `db.connection()`, the same way the sibling `apply` and `save` functions do.

The alternative would be adding overloads that keep accepting `QSqlDatabase`. That just recreates the dual path the storage classes are moving away from, so I won't add them. Every caller of `start` and `clear` will need a look to make sure it passes the `Database` object.

A test should pin down two things. `start` should still refuse with the bad-replies message. A successful start should commit its rewrites atomically through the connection the `Database` hands out.